With no compositor running, a shaped borderless window such as a round bubble or a rounded panel shows as a full rectangle, so black or opaque corners appear around the shape. Callers have to work around this by setting a mask by hand and recomputing it on every resize. The window should cut itself to its declared shape at every size while nothing composites. When a compositor is present it should keep relying on translucency and cut nothing.

Right now a window with a shape only looks shaped when a compositor provides translucency. Without one, the test for the shaped private window has to build an elliptical QRegion mask itself. It sets that mask once at the start and again at every step of the fold animation, passing it through setMask. That keeps knowledge of the shape outside the window and makes every caller repeat it on each resize. I would rather the window own this. setShape takes a kind, ellipse or rounded rectangle with a radius. When no compositor is found, the window derives its mask from that shape and recomputes it whenever its frame changes. When a compositor is present, the mask stays empty. An empty shape also clears the mask.

In this test, setShape with WindowShape::Kind::ellipse replaces both setMask calls, and QRegion no longer needs to be included. A short comment should say the window cuts itself because nothing composites on the test server. The folding loop then only moves the frame, which checks that the cut follows a resize. Tests elsewhere should pin down the rest. Corner pixels must be outside the mask and interior points and points along the edges inside, both before and after a resize. The mask must be empty once a compositor takes ownership and the window shows again.